Help › Change Log is available while a chooser window is up, but that chooser is modal. The change log opens behind it and cannot be scrolled, read or closed until the chooser goes away. It should open and stay fully usable and closable alongside a modal chooser.

Separately, the change log's site and viewer-module folder are each swapped out for tests through their own static setters, in two places. One injectable source should supply both, so tests and the real program pick up the site and module location the same way.

Today `ChangeLogWindow::Site()` checks a file-local `std::optional<QUrl>` override first. An engaged but empty override means "no site". Without an override, it builds an https URL from `TAVI_CHANGELOG_HOST`, or returns an empty URL when that host is empty. `setSiteForTesting` and `setNoSiteForTesting` drive those states. `ChangeLogEngine::moduleFile()` works the same way with its own `folderOverride`. It falls back to the cleaned `resourcesFolder()/../PlugIns` from `AppHost` and is set by `setModuleFolderForTesting`, which the test main calls before the app starts. That is two hidden globals, each with its own setter, for what is really one question: where the change log comes from.

I'll route both through a single origin object, reached through an `instance()`, that answers `site()` and `moduleFolder()`. Tests install their own origin once in main and then adjust fields on it. I prefer this to adding a third setter, or to passing the URL into the window, because `Site()`, `PageAddress()` and `moduleFile()` are static and called from many places. The default origin must keep today's behaviour exactly: the https scheme, an empty URL when the build names no host, and the cleaned `../PlugIns` path. That needs a careful look when I write it. The test origin needs three site states: unset (fall through to the build's host), set to a URL, and set to an empty URL. An optional URL covers all three.

For the modal problem, I'll exempt the window from application modality in its constructor, before `Layout()`, so the window is exempt from the start. Tests should pin down all three site states, including `TheBuildsHostNamesTheSite`. They should also cover the missing-module message and check that the change log can be used and closed while a modal chooser is showing. Every fixture that called the old setters needs to move over.